Storage code reaches a single process-wide fault hook and implicit file access, so a fault planted by one test can leak into the next. Loading and saving should work against a disk the caller holds. The statement-import test must keep verifying what reached the December month files.

At the end of the statement-import test, I reload December with loadMonthAsEntered(december, tmp.path(), {2026, 12}) and check the expenses and the remembered item. Storage calls take no disk argument today. Fault injection goes through the global setWriteFaultHook, so each test has to remember to clear it. I am moving the month load/save, diary search and PDF writer to take a DiskStore as their first argument, with faults set through disk.setFaults. This is better than keeping the global hook with a reset in each fixture because faults then belong to the object the test owns.

In this file the only call to change is the reload, which will pass `disk`. I add the disk_store.h include here. The `disk` this TEST_F uses probably comes from the shared window fixture, as the sheet tests call disk.setFaults inside their fixtures. That still needs checking. Standalone tests without a fixture will each declare their own file-local DiskStore. The assertions stay as they are: item 1 day 1 is 300 and item 2 day 2 is 500. The reload must read what the feature saved through the same disk, not through some other path.